Elementary math builtins such as abs, sign, fix or realsqrt, when given an integer, char or logical array, currently get retried as double after they refuse the input. Their refusal is deliberate and should reach the user as an error, not be silently turned into a double result. Other builtins should keep today's retry behaviour.

Today OverloadFailingInstruction retries a failed instruction at most once, and only when it is not yet retried and is either non-native or failed with kWrongType. The boxed type of the value must lie between kNumericArray and kLogicalArray, the instruction must be neither indexing nor display, and HasIntegerLikeInput must find an integer-like input. In that case the inputs are converted to double and the instruction runs again. The comment above HasIntegerLikeInput already says single is never retried because such a refusal is intentional. The elementary functions have the same intent toward integer, char and logical arrays, yet they get retried, so their kWrongType error disappears.

I'll add a predicate on the opcode and make it one more condition in the retries flag. It takes the ranges Abs through Sign and Fix through Realsqrt. Those ranges depend on the ordering of the Op enum, so I need to check what sits between those bounds and that nothing unrelated lands there. Tests should check that abs on an int8 array and sign on a logical array report the type error. They should also check that a builtin outside those ranges still gets retried as double on integer input.